Taking the server's devmode is attempted for every printer connection, including on ordinary client machines that are not terminal servers. It should happen only on a terminal server, where adopting the server's settings makes sense. Elsewhere it should answer "none" and leave the caller's devmode alone.

TakeServerDevmode builds a driver context with CreateDriverContextWithFlags, using the install and property-sheet caller flags. It then fetches the server's devmode, converting it when it is older, and returns the server's kind, with 0 meaning none. Nothing gates this today, so any connection pays for building a full context and asking the server, and the result gets applied even where it is not wanted. The fix is an early return of 0 when the machine is not a terminal server, checked through IsTerminalServer from the osinfo header. This way the caller's existing handling of 0 covers the new case with no change on its side. I put the check before building the context, not after, so no context is created and then released for nothing.

I still need to confirm that IsTerminalServer accepts the printer handle and is cheap enough to run on every call. Tests should pin down both paths. On a non-terminal machine the function returns 0 and `out` is left untouched. On a terminal server the existing server devmode still comes back. The install-road tests around server configuration sync are probably the place to check that the current behaviour still holds.